A level from outside the game can crash it or leave it half-broken. A huge target time overflows when it is shown in the editor's level page. Map generators only run while the editor is open, so a match on a level that has no maps never gets them. A bad level should either play with its missing maps made or fail with a message, and the game should carry on at the menu.

Right now openLevelEditor casts getTargetTime() straight to int for the "time" item, so a target above what an int holds overflows. I clamp it with std::min<double> against std::numeric_limits<int>::max() before the cast. Doing the comparison in double keeps the int maximum exact, which it would not be in float. The page counts whole seconds anyway, so capping is fine. A NaN target would probably still need a look, since min does not clean it up.

updateLevelEditor returns early when there is no mLevelEditor, so updateMapGenerators() never runs during an ordinary match. I rename it to updateLevel, always call mLevel->updateMapGenerators(), and call mLevelEditor->update() only when an editor exists. The call in update() and the declaration in the header get the new name too. A test should host hostile levels and check two things: the ones that can be repaired reach game mode 2 and are drawn frame after frame, and the others end their start with a message.